Measuring a disc larger than a CD (a DVD or bigger) gives coarse, unreliable speeds. The timed read finishes in only tens of milliseconds, so millisecond ticks barely resolve it. The volume size also ignores the high byte of the descriptor field, which truncates big volumes. Label control bytes leak into the display. Large-disc speeds should be accurate, with the full size and a printable label.

Today Time_Block reads the tick count around Read_Block and stores the elapsed milliseconds in BlockTicks, with a minimum of 1. TransferSpeed then divides sectors × 2000 by that value. On a disc bigger than a CD, a block reads in tens of milliseconds, so a one-tick difference shifts the speed by several percent. My plan is to keep the tick path unchanged for CDs. When the run is flagged for fine timing, I also take microsecond readings outside the tick readings and store BlockMicros, treating a clock that went backwards as 1. A FineTransferSpeed does the same arithmetic scaled by a thousand. A MeasuredSpeed picks between the two speeds, so StartRun and MeasureTick make one call. I prefer this to replacing the tick outright because the CD figures stay comparable to earlier runs. The CLI totals then switch to microseconds too.

TakeVolumeDescriptor currently assembles only three bytes at offset 80, which caps the size at 24 bits. I'll read all four little-endian bytes as a uint32. The label should pass through a printable filter that turns control bytes into "_". Tests should pin down a size with a nonzero top byte, control bytes in the label, the wrap-safe tick difference, and the microsecond speed against the tick speed for the same duration.